The QP optimum search goes wrong in two ways. In the loop that guesses which bounds and rows hold at the optimum, each new guess comes only from multipliers. So the next solve can step from a point that met every side to one that breaks some. For example, it can move a column to its bound of 2258 when a row would have held it at 0 first. The search then wanders or gives up. Separately, the feasibility check counts rounding in rows with large cancelling terms as real violations. I want the search to keep finding the optimum in these cases, and rounding not to count as infeasibility.

Today `worstViolation` measures each column against its bounds and each row activity against its row bounds. The gap is scaled by one plus the bound's magnitude. The activity comes from `matrix()->times`, and its rounding error grows with the sizes of the individual terms a_ij·x_j, not with the size of the result. A row whose terms are 1e9 but which sums to near zero can show a gap that is only arithmetic. `qpOptimumHolds` then rejects a point that is truly optimal. My fix is to give the check a rounding factor and, when that factor is positive, excuse a row by that factor times the sum of |a_ij·x_j|. I get that sum by walking the column-major packed matrix once. Column bounds keep an excuse of 0.0, because a column value is not a sum. `qpOptimumHolds` passes the named constant. I think that constant is probably defined beside the other tolerances, but it still needs a look.

The bigger problem is in `optimumOnItsSides`. Each round it calls `solveOnSides` with the guessed sides, checks `accept`, and otherwise lets `correctSide` move sides using `multiplierShares`. That is the wrong move when the previous point met every side and the new one does not. An active-set method would not jump to the new point. It would stop where the segment between the two points first touches a side. A bound chosen from a multiplier alone can lie past a row the step hits earlier, and the loop as written walks straight through that row.

So I am adding a step-cutting routine that works like a ratio test. For every open value (columns first, then row activities) that the new point leaves by more than tol, I work out the fraction along the step where it reaches the bound it crossed, clamped to [0,1]. I take the smallest fraction and move `last` to that point. Every value reached at that fraction, within a relative 1e-9, is pinned to its nearer side. Any side held earlier whose bound the cut point is now more than tol away from is reopened. Fixed values, where lower equals upper, keep their sides. If no open value breaks its sides, the routine returns false and changes nothing, and the usual multiplier correction runs. The division is safe: `last` met the side within tol and `now` misses it by more than tol, so the two differ.

The loop needs more state for this. `last` stores the previous columns and activities, starting from x0 and act0. `lastMet` records whether that point was feasible. It starts true only on the from-point pass when m already meets its sides, and it is updated after every ordinary round. The start point given to `solveOnSides` becomes a `base` vector instead of x0-or-nullptr. It is zeros on the second pass, which matches the earlier nullptr start only if `solveOnSides` treats the two the same, and that needs checking. After a cut, `base` takes the cut point's columns and the loop moves on to the next round, so the next solve starts there. Dual starts are unchanged. The cstdio and cstdlib includes have no use here and go.

I am choosing the cut rather than loosening `correctSide` or adding rounds. A cut keeps each accepted step feasible, and that is what lets an active-set loop finish within `kMostRounds`. Checking whether the new point is feasible uses the same rounding-aware `worstViolation`, so rounding noise cannot trigger a false cut.

Tests should cover a QP where the multiplier-based guess puts a column at a far bound such as 2258 while a row holds it at 0. The solve should land on the row and return the true optimum. A second test should use a row whose activity cancels terms near 1e9, and check that the optimum is accepted rather than rejected for a gap that is only rounding.